The transmit-side tests (line cutting, queue limits, raw mode, the pause before writes) and the other test sources do not follow the project's formatting style. Some lines run past the column limit, some includes are out of order, and some loops keep their body on the same line. Because of this, running the formatter over the tests produces a noisy diff, and any later real change gets mixed in with unrelated whitespace churn. I want these test files brought into line with the formatter's output with no change in behaviour, so that future changes show only what actually changed.

These tests work but are laid out by hand. In this file the local headers are included with LinkFixture.h before LineCutter.h, which is not alphabetical. The NextLineCut expectation in CutsBeforeAnOpeningQuoteThatDoesNotFit sits on one very long line. So do the construction of the queued string in LoneCrOnAFullQueue and its INSTANTIATE_TEST_SUITE_P values. The polling loop in SlowLineGetsTheWholeWrite keeps `Read(kNoWait)` on the same line as the `for`. The sibling test files have the same kinds of issues: unsorted includes, `protected:` flush left, long initializer lists, and comments that are not aligned. I plan to apply the formatter to all of them rather than fix lines by hand, because by-hand fixes drift again.

The work must stay purely mechanical. The one real risk is swapping the include order. LineCutter.h will now come first, so if it quietly relied on something LinkFixture.h pulled in, the build breaks. I need to confirm it still compiles, and if it doesn't, fix the header rather than reorder by hand. Adjacent string literals need care too. In the other files, "\x05" "204==" and "A\x10" "B\x06" are written as separate literals on purpose, to end the hex escape. The formatter may split them across lines, but they must never be joined into a single literal, or the bytes would change. Wrapped brace initializers for the test case structs must keep their element order. The splitting of the 56 * 16 'A' string plus the 'Z' tail is only a line break, so lastLineBytes and the expected results stay as they are.

No test needs to be added. What must hold is that every existing test still builds and passes with the same expectations, and that running the formatter again over these files leaves them unchanged.